The colour picker's colour list is a bare vector of items. Adding one means building it by hand, there is no way to insert at a position that the list clamps to its bounds, and an item has no enabled state that stays with it when it is copied. Two popup behaviours also need to be right and pinned by tests. If the popup's content style is switched while it is open, Esc should return to the colour the new content started from. In the cube or spectrum, only a real pick should close the popup at once; a click beside the cells or the picture should pick nothing and leave the popup open.

Today `Colors()` hands out a `QVector<TColorItem>&`, and an item holds only a caption, a colour defaulting to `clNone`, and a hint. Callers who want a new item have to append a value they built themselves. Nothing clamps an insert position. I want a list type that derives from the vector, so existing vector use keeps working. It gets an add that returns a reference to a default item at the end, and an insert that holds the index to 0..size(). Items get an `Enabled` flag, true by default, that is kept and copied with the item. The list still draws every item alike, so I am not changing painting for it. Deriving rather than wrapping keeps value semantics, so assigning one list to the picker copies its items.

The test for this starts from the 16 defaults. It adds one item and checks the new item's defaults. It then inserts at -3, which must land at 0, and at 99, which must land at the end, giving 19 items in the expected places. It also assigns a one-item list, then changes the source afterwards to prove the picker holds a copy. The copied item must keep `Enabled` false, and `SetSelectedColor(clRed)` must still find it at index 0. A disabled item is not skipped when matching a colour.

For Esc, the picker keeps `m_oldItemIndex` as the value to go back to. The wanted rule is that switching content while the popup is open starts a new choice. So at the moment of the switch, the current index becomes the one Esc returns to. The test moves from 2 to 3 and switches to discrete, then checks that the popup is still open and that Esc lands on item 3's colour. A second round goes through the cube and back to the list and moves to 4. There Esc must give 3, not 2, which shows every switch resets the starting point, not just the first. The setter for the selection style is where I expect this to go, but that still needs a look.

For the panels, the cube's `mousePressEvent` already returns when `CellAtPos` gives less than 1. The spectrum presumably returns on points outside its picture. A click beside them should therefore be inert, and the close must come only from `OnSelect`. I still need to confirm that no release handler closes the popup on an empty click. The cube press goes through `SelectColor` today, and its hover calls a full `update()`. I'd rather have the press set the selected colour and index directly and repaint only the old and new cells through a per-cell repaint. That repaint ignores indices below 1 or above `kCubeCellCount`, so an unset previous index is harmless. Hover does the same with the old and new hot cell. The spectrum gets separate repaints for the hot and the selected swatch instead of repainting the whole panel on a press.

The parameterised test covers three cases. A cube click near the corner is followed by a pick of cell 13, which is 0xFF0000. A click between cells is followed by cell 64, which is white. A spectrum corner click is followed by a pick at (11,10), which is white. Each case checks that the off-target click leaves the popup visible with no select, and that the press alone closes it and fires `OnSelect` exactly once. The selected colour must match, and the item index must be -1, since the picked colour is not taken from the list. The release is sent after the close to make sure it does no harm.

The panel tests should also check that a cell repaint covers the hexagon's corners, including the pen pixel on the right and bottom, without reaching a distant cell. Out-of-range indices must paint nothing. Each swatch repaint must touch its own swatch below the picture and not the other swatch, and the hot swatch repaint must not touch the picture's centre.